When a stored text is cleared, its old characters can remain in memory. This happens when text has been cut from the front, because the freed space before the text's start is never overwritten. Clearing should overwrite the holder's whole allocation, front and back, before releasing it.

Right now wipeOwned does nothing unless the holder is detached. When it is, it wipes from constData() for capacity() elements. That start point and length only cover the text's current start and whatever follows it. Qt text types can keep free space at the front of their allocation. After a cut at the front, the data pointer moves forward and the dropped characters stay in the bytes before it. Those bytes are never overwritten. I want the wipe to start at the true start of the allocation, which is data_ptr().data() minus freeSpaceAtBegin(), and to cover constAllocatedCapacity() elements. I'll keep the isDetached() guard, so shared, raw or constant data is still never written.

I'm dropping the explicit capacity() > 0 check. A null text probably reads as not detached, but I should confirm that, or confirm that secureWipe with a zero length is harmless. A test should remove characters from the front of an owned text, clear it, and then check that the whole former allocation is zero, including the part before the old start.